Double-clicking the slider track beside the knob resets the slider. The first click moves the knob to that spot, and the second click then lands on the knob. A double click on the track should leave the knob where it was clicked. A double click on the knob itself should still reset it.

Today beginTracking returns early when the touch is inside handleView_'s frame. Otherwise it starts trackClick_, and endTracking calls moveHandleTo with the click's x when the click completes. Separately, doubleTapRecognized calls resetSlider whenever the location falls inside the handle frame. On a track double click, the first click has already moved the knob under the pointer before the second tap is recognized. The check passes and the slider resets, undoing what the user just did.

I'll keep a flag, knobMovedByClick_, declared in the header with the other members. beginTracking clears it when touch.tapCount() is 1, so each new tap sequence starts fresh. endTracking sets it after moveHandleTo. doubleTapRecognized returns early if the flag is set. Checking the location alone can't tell these two cases apart, which is why the flag is needed. A double click that starts on the knob never sets the flag, so it still resets. The test should cover all three cases. A track double click keeps the clicked value. After a pause, a knob double click resets to 0. A later single click still moves the knob.